When the finish operator corrects a runner's status after the runner's finish line has already gone to the server, and clears the line's "+" so that it is sent again, the server discards the resend as a repeat. The corrected status never reaches the server. Separately, finish times of 24:00:00 and later, from after midnight or from radio control lines, are rejected as invalid datagrams. The server should take the corrected status without creating a second line, and it should store times past midnight as they arrive.

Today FinishReceiver::store uses a key built from the number and the time word to decide whether a datagram is a duplicate. If it has seen that key before, it counts a duplicate and returns, even when the status is different. On top of that, decode_finish_datagram rejects any time word whose low 24 bits reach kDay. That drops 24:10:00, and it also drops radio control lines whose low 24 bits reach kDay. To fix this, I will keep the status next to each seen key. When the key matches and the status is the same, it is still a duplicate, and the counter is still ignored. When only the status differs, I set the runner's status, mark the competition modified, count it under status_changes, and return kStatusChanged. I do not allocate a new line in that case. I considered adding the status to the key instead, but that would store a second line for the same finish. store_all has to treat kStatusChanged like kStored so that results are recomputed.

The day bound in the decoder goes away, along with its time_text include. Other checks still apply: status 0 to 8, number 1 to 65535, and a time word that fits in int32. The new counter has to appear in the GUI status text and in the CLI summary line, and the CLI test expectation changes to match. In the loopback Qt test, a client sends a line at 8700000, the operator changes the status to 2 and clears kFlagSent, and the client sends again. The test then checks that there is one stored line with its time kept, that the status is 2, and that status_changes is 1.